The C++ sources follow no single layout. Some functions put the opening brace on its own line, switch cases are crammed onto one line with their statements, trailing comments sit at arbitrary columns with one or two spaces before the slashes, and braced initialisers are sometimes padded and sometimes not. Every edit then mixes real changes with whitespace churn, which makes reviews noisy. I want all the sources brought to one consistent, tool-enforced style across the project. Nothing the programs do or print may change.

Today the inspector file, and several others in the tree, mix styles. Function definitions open their brace on the next line. Short switches such as textureKindName, kindName, loadTexture and the mesh switch in inspectMesh put the case label, the statement and, where there is one, the break on one line. Trailing comments use two spaces before the slashes and are sometimes pushed out to a far column. Braced lists are written with inner spaces, as in the low/high arrays in printBounds and the head buffer in startsWithSceneHeader. A header elsewhere aligns its member comments to one very wide column, and some long calls break at odd places. Nothing is wrong in behaviour. The cost is that any hand edit invites reformatting of nearby lines.

I will not fix these by hand file by file. I will run one formatter with one configuration over every source and header, so the result is reproducible and can be checked later. The rules I am settling on are these. Braces attach to the function signature. Case labels get their body on the following lines. Single-statement if bodies go on their own line, as the min/max updates in printBounds show. Trailing comments get exactly one space before the slashes. Braced lists have no inner padding. Lines wrap at a fixed column of about 120. Runs of blank lines collapse to one, so the double blank line before the scenes section goes. The closing namespace comment also loses its extra space.

The alternative would be to keep the Allman brace style and only fix spacing. That would leave the one-line switch cases and the hand-tuned comment columns, which are exactly what drift. Letting the tool own the column alignment is simpler. In the Engine3d header the member comments become aligned in smaller groups rather than to one wide column. That reads slightly differently but stays stable under edits.

The edge cases all concern meaning hiding in whitespace. Every case keeps its break, and no fall-through appears or disappears. Long string literals split across lines must stay as adjacent literals. The message in reportIfStale is reflowed around its + operators, but the literal text must stay byte-for-byte the same, including the space before "the old version". The fprintf in failTexture rewraps its arguments without touching the format string. The ternary building looks in failTexture moves onto one continuation line with the same operands. Comments such as "0 is \"NULL\"" and "before the meshes and textures it borrows" keep their words. Only their spacing changes.

Every file the tool touches has to go through together, so the tree is uniform afterwards. That includes the demo checker with its Playlists struct, the engine header and the SGI texel helpers. The configuration belongs in the repository next to the sources, so future edits produce the same layout. How it is wired into the build or an editor still needs a look.

For testing, the build must still succeed without new warnings. The inspector's output on a scene, a mesh and a texture should match what it printed before, and the same holds for the checker's stale-cache message. Running the formatter a second time must change nothing, which shows the configuration is stable and the tree conforms to it.